In a multi-bar progress display, a bar that has finished is still cut to the terminal width, so its final message (often the summary a user wants to read afterwards) loses its tail. Finished lines should be printed in full and may wrap. Lines still in progress should stay cut to the width so the live area doesn't jump around. When a finished line wraps over several rows, the next redraw must go back over all of those rows and clear what is below. Otherwise the display overwrites the wrong rows and leaves stale text on screen.

Right now `MultiProgress::draw` treats each bar as exactly one terminal row. A frame after the first moves the cursor up by the number of lines it drew last time, with `\x1b[2A` for two bars. It then writes each line as `\r\x1b[2K` plus the text, cut to the terminal width, with `\x1b[0m` after a cut line. With `MORVEL_TERM_WIDTH` at 6, the message `0123456789` becomes `01234`. That cut is applied whether the bar is busy or finished, so a finished bar's last message is lost past the width.

I want the cut only for bars still in progress. A finished bar's text is written whole, so `abcdefghijklm` comes out complete and can wrap. In the expected output there is no `\x1b[0m` after it, which fits that suffix only being added where text is cut off. Once wrapping is allowed, "lines drawn" and "rows drawn" differ. The cursor-up count has to be the row count of the previous frame. Each line's rows are its displayed width divided by the terminal width, rounded up, with at least one row. At width 6 the 13-character finished line takes three rows, and with the busy line that is four, so the next frame starts with `\x1b[4A`. Other bars may shrink, and `\x1b[2K` only clears one row. So after moving up I clear to the end of the screen with `\x1b[J` rather than trying to clear each wrapped row. This also covers a finished line ending up shorter than what was there.

The simpler options the code suggests are to keep cutting everything, which loses the final text, or to keep counting lines, which misplaces the cursor as soon as anything wraps. Neither works. Some edge cases need care. A line exactly as wide as the terminal should probably count as one row. Escape sequences must not count toward the width. The row count must come from the frame actually written, not from the current bar set.

The existing in-place test needs its expected frames updated to carry `\x1b[J` after the cursor-up. The width test should grow into two bars, one busy and one finished, and pin down several things. Before finishing, both lines are cut (`01234`, `abcde`). The test expects a frame in the output right after `done.finish()`, without another explicit `draw()`. In that frame the finished line is whole and the cursor goes up two rows. The following `draw()` goes up four rows and repeats the whole finished text.